In the pose table, a device name with wide or multi-byte characters knocks the later columns out of line: the id, time and values no longer sit under their headers. Every row's columns should line up as seen on screen, whatever characters the device names contain.

Today PoseWriter::row pads the device name in the table format with snprintf's "%-*s" to deviceWidth. That counts bytes, not columns on screen. A multi-byte UTF-8 name gets too little padding, because its byte length is larger than its width. A double-width character throws the count off as well. Either way the id, time and value columns drift. deviceWidth itself probably comes from the longest-name helper, which also measures bytes, so that helper has to measure columns too. Otherwise the header and the rows disagree.

My fix is to pad the shown name to deviceWidth columns with padToColumns from TextColumns, then snprintf only the rest of the row, starting with its leading space. I leave the value loop as it is. I also keep shownText first, so escaped control characters count at their escaped width. The health monitor's status lines need the same column-based measure. A test should pin a row with a CJK or accented name and check that the later columns start at the same screen column as in an ASCII row.